The file analytics client loses events silently today. When its folder cannot be created, when the log file cannot be opened, or when the disk fills up partway through a write, nothing is reported, so nobody learns why the usage log stopped growing. Worse, a write that a full disk cuts short leaves a partial line, and the next event is glued onto it, which corrupts a good line as well as the cut one. I want the first such failure in a run to print one line on standard error naming the file and the reason. After a cut line, the next event should start on a line of its own.

Right now write() returns quietly when makeFolder fails or when QFile::open fails. It then calls QFile::write once with the line and ignores the result. Because QFile buffers, a short or failing write is invisible. A line truncated by a full disk stays in the file, and the next append continues it. The existing test, UnwritableFolderLosesEventsQuietly, makes the silence official: it only checks that no file appears, or that the folder stays a folder.

For reporting, I want one message per run, not one per event. A full disk would otherwise spam stderr for every queued event. So a failureReported_ flag lives on the client. It is only touched on the worker thread, which is where write() runs, so it needs no locking. The message is "Failed to write usage events to <path>: <reason>". I write it with fwrite to stderr and flush it straight away, so it comes out as a single line even if another thread is also writing to stderr. The reason is "its folder cannot be created" for the folder case, and strerror(errno) for open and write failures.

To see short writes and errno, I drop QFile and use POSIX open with O_APPEND and O_CREAT, mode 0600, matching the old owner-only permissions. The whole line still goes in one write() call so concurrent appenders cannot interleave with it. If the write comes back short, I retry only the remainder, and I retry on EINTR. A zero return maps to EIO so the loop cannot spin. For the cut-line problem, I open with O_RDWR and check the last byte with fstat plus pread. If the file is non-empty and does not end in '\n', I prepend a newline to the line. This also repairs a cut left by an earlier run. If the check itself fails, it answers true, so in doubt nothing is prepended.

A simpler alternative would be to truncate the file back to its size before the failed write. That races with other writers and can fail on its own. Prepending a newline keeps the damage to one bad line and needs no extra bookkeeping. The class comment in the header also has to change, because it currently says losses go unreported.

For tests, the unwritable case becomes a loop over two cases: a path under a regular file, and a folder standing where the log file should be. Each case captures stderr and logs two events. It asserts exactly one line, starting with the prefix and the client's filePath, and no regular file at that path. For the full disk, I lower RLIMIT_FSIZE to the current file size plus 20 and ignore SIGXFSZ so the process gets EFBIG instead of dying. I restore both in a small RAII helper.

That test logs five events while the limit is in force and expects one stderr line containing strerror(EFBIG). After lifting the limit it logs "after". The file should then hold exactly three lines and end with a newline: "before", a 20-byte fragment that does not parse as JSON, and "after" on its own line. The later events that hit the limit at the very start get a zero-byte write, which likely surfaces as EFBIG. Either way they add nothing, which the three-line count pins down.